With a dark palette, the folder link on the "Saving Complete" screen is drawn in the application's link colour, and that may not be readable against the dark background. The dark-palette readability test skips link labels, so it never checks this. Links should be readable in dark mode, and the test should check them.

ExpectReadable in DarkPaletteTest grabs the window, collects every visible non-empty QLabel's text and rectangle, and checks each area. It drops any label whose text starts with "<a ". The comment explains why: rich text draws anchors in the application's link colour, not the label's foreground. That exclusion lets an unreadable completion link pass without notice. The fix is to give the link an explicit colour. The link HTML gains an inline style with color #0000cc, so the code that builds it has to change to match. The WizardRunTest Link helper and the LinkDialogs and SavePageTest expectations need the same markup.

With the link colour fixed, I can remove both the startsWith filter and its comment, so link labels are checked like any other label. I still need to check whether #0000cc is readable on the dark background where the link sits. The test then makes sure no visible link label is skipped, and the other tests pin the exact HTML, which still has to open the same folder when activated.